At the moment the `upload` command requires `--waypoints`. That makes it useless for a Flarm, which keeps no waypoint database but can take a declaration and a task. Users want to declare a task on a Flarm through `upload`, and to choose between clearing the Flarm's task and leaving the restart for later. The usage text should state when `--waypoints` applies.

Right now the command table lists `upload` with `--port` and `--waypoints` as required, `--type` and `--declaration` as optional, and `--truncate`, `--replace-all` and `--skip-bad-lines` as flags. That means every upload has to carry a waypoint file. A Flarm has no waypoint store, so a declaration-only upload to it is refused before the device is ever contacted. I am moving `--waypoints` into the optional group next to `--declaration`, which leaves `--port` as the only required option. I am also adding two flags. `--clear-task` lets the user wipe the task. `--no-restart` exists because a Flarm only applies a new task once it restarts, and the user may prefer to defer that to the device's next start.

The parser can no longer enforce the waypoint rule, since whether `--waypoints` is needed depends on the recorder, not on the syntax. The upload path will probably have to check this against the connected logger's capabilities: waypoints must be given for a recorder that keeps them and must not be given for one that doesn't. That code still needs a look. The usage text should explain this rule and what `--no-restart` does. Tests should cover three cases: a Flarm upload with only `--declaration` now parses, the new flags are accepted, and an LX upload without `--waypoints` still fails, though that check now happens at run time.